The working-folder commit and crash-recovery code lives in the workdir library, yet it sits in the exporter namespace. It also reaches into export-specific headers to decide which files count as working tables: the table list, the export-state file and the set report. This ties the low-level commit machinery to the export layer, so it can't be reused or reasoned about on its own. Recovery should belong to the workdir layer and be told by its caller which files form the table set. Every caller, including the journal fuzzer, should keep behaving exactly as it does today.

Right now the table-commit source declares itself in pontevia::exporter. It includes export/working_tables.h, export/export_state.h and export/warning_log.h only so that IsTableFile can recognise NAME.DBF or NAME.MDX for each entry of access::kWorkingTables, plus the export-state and set-report names. TableFilesIn calls IsTableFile when it lists a folder. That means the commit and recovery code cannot even compile without knowing about exports. That is the inverted dependency I want to remove.

I am moving the code into pontevia::workdir and dropping those includes. TableFilesIn will take a TableSet and ask set.Holds(name) instead of consulting a global list. RecoverWorkingFolder and RecoverInterruptedCommit gain a table-set parameter. On the export side, access::WorkingTableSet() from export/working_tables.h builds the set, and its Holds has to keep IsTableFile's rules: any letter case, DBF and MDX, and the state and report files. I considered having workdir include the export table list through a thinner header, but the dependency would still point the wrong way. Passing the set is what lets workdir stand alone.

Every caller then has to change. The fuzzer moves from exporter::ContentHash, kJournalName and RecoverInterruptedCommit to their workdir:: forms and now passes access::WorkingTableSet(), with dry_run and the note unchanged. It needs the working_tables include. The startup code in Run, the journal unit tests and the commit-crash test call workdir::RecoverWorkingFolder with the same set. The crash test's include of export_state.h now becomes facts/export_state.h. The test files keep living in pontevia::exporter, so they have to qualify the workdir names. Other users of these names probably exist and still need a look.

The behaviour has to stay identical. The fuzzer already pins the invariants: a failed or dry run leaves the snapshot untouched, no working-table content is lost unless the journal names its hash, and HTEMP/Copias entries and the staging folder are judged as before. The journal tests are what catch a set that matches differently from IsTableFile: a journal that doesn't prove itself changes nothing, Copias is never removed whole, and a table changed after a crash ends up in Copias. One more check is that a folder named like a table is still excluded by the FileExists test.